When Ctrl+C is pressed during a long printer procedure such as a logo upload or a detailed audit printed on paper, the CLI cuts the wait short and cancels the whole operation. This can leave work half done in the printer. Such procedures should instead be asked to stop at a safe point, leaving nothing open in the printer. The interrupted outcome should still report that the operation was cancelled in the printer.

Today, while Working, `Pump` reacts to an interrupt, as long as the work doesn't watch interrupts itself, by calling `fp_->CancelOperation()`. That lets the exchange on the line finish, then stops the operation and unwinds the work. `EndInterrupted` then runs `cleanup_` and appends "la operación se canceló en la impresora" only if that cleanup succeeds. For a logo upload or a paper audit, stopping the operation from the session is wrong. I'd rather the procedure itself notice the request between blocks or pages and close things properly in the printer. So the session gets a `cancel_` pointer to a `TProcedureCancel` that the command registers. While one is set, `Pump` only calls `Request()` once, guarded by `Requested()` and `cancelling_`, and the old `CancelOperation` branch is skipped because it now also requires `!cancel_`. I keep the `CancelOperation` path for commands that don't register a cancel, rather than replacing it outright.

The procedure can finish with a Cancelled outcome. The command then calls `CancelledInPrinter()` and returns. In `EndInterrupted`, if that flag is already set, `cleanup_` must not run again, since a second cancel to the printer is at best redundant. The success message becomes driven by `cancelledInPrinter_`, whether it came from a successful cleanup or from the procedure. A failed cleanup still reports its error and link hint. Tests should check three things: that Ctrl+C under a registered cancel calls `Request` exactly once and never `CancelOperation`; that a cancelled procedure skips cleanup and reports the cancellation; and that commands without a cancel behave as before.